Every parameterized model test file defines its own identical helper that names each test instance after the model. The copies drift and clutter the files. We want one shared way, used by every model suite, so that instances are named the same and a new suite can reuse it.

Today this defaults test and its siblings each declare a local caseName that takes the TestParamInfo and returns info.param.model. INSTANTIATE_TEST_SUITE_P then passes that function as its name generator. The same one-liner sits in at least four files, one per case struct. The equation-protocol test is already moving its per-model field access into a shared model_rows header, and the registration test is also starting to use that header. A templated generator there, modelOf<Case>, fits well. It works for any case struct with a model member, so each suite passes modelOf<DefaultsCase> and does not keep a copy.

Here I drop the local caseName, include model_rows.h and change the instantiation. The generated names stay the model strings, so test names should not change. PrintTo stays local because it is a per-type overload. I still need to check that modelOf's signature matches what gtest expects of a name generator. The model strings must stay valid test-name characters and must not repeat within a suite.